The hostile-input tests for incoming SIP calls check that refused calls get a final error status and leave a log warning. They never check what bob's call history holds afterwards. When an offer is refused, or a flood is cut down to the calls allowed to ring, the user should see missed-call entries only for calls that actually rang. Calls refused without ringing should leave nothing. The file's header should also state the expectations it now covers.

Today, the refusal cases check that the peer's dialog ends with a status of at least 400 and that a "was refused" warning is logged. The flood case checks that every offer the calls area was told about gets an Ended event. Then realCallConnects runs. Nothing looks at the library's call log, so a refused call could show up as a missed call unnoticed, or a call that did ring could be missing from the history. The header comment also speaks of "no markup" in events. It says nothing about the limit on calls ringing at once, or about the From header of 1 KB and more that kills the process inside the SIP library and so has to run in a child process.

I want one small helper, callLogSize, that reads the size of getCallLogs() through m_P.bob->channel->core()->library(). I'd rather read the library's own log than count Ended events in the calls area, because the history is what the user actually sees. The helper returns int so it compares directly against 0 and against MostRinging.

After a refused offer the log should stay at 0. This uses QTRY_COMPARE_WITH_TIMEOUT with StepMs, because any entry would be written asynchronously. After the flood, once every ringing offer has been cancelled and ended, the log should hold exactly MostRinging entries. That is one per call that rang and was missed, and the refused ones add nothing. This also relies on the log being empty at the start of each test, which probably needs a check in the fixture setup.